On Windows, a new output written from a read-only source comes out read-only. The next run then refuses to replace that output, since BeginOutput rejects a read-only existing target. The read-only attribute does not stop anyone from reading the file, so copying it gains nothing and gets in the way. A new output on Windows should instead get whatever attributes and access list its folder gives any new file. The header comment describing the permission rules should say this too.

Today OpenSource on Windows fills source.permissions with the source's FILE_ATTRIBUTE_READONLY bit and marks it known. BeginOutput then hands that to a new target. So a read-only prog.bas yields a read-only prog.bas.bas, and the next run hits the rule that an existing read-only target is refused. On Windows, who may read a new file is set by the access list it inherits from its folder, not by that attribute. I will stop copying anything on Windows and leave source.permissions at its default, with known set to false, so the system default applies. The POSIX side still copies the permission bits less the umask.

Replacing an existing target does not change: it keeps its hidden attribute. I also need to update the comments on FilePermissions, in OpenSource and in BeginOutput, and this file's header rules, which should now mention the folder's access list and the hidden attribute. The Wine test NewOutputOfAReadOnlySourceIsReadOnly expects the old behaviour and has to go. ReadOnlyOlderOutputIsReportedAndKept still pins down the refusal case.